Today the issue row's status menu gets its details, copy and open-in-browser items from a callback the embedding view supplies. That logic lives in the row and is rebuilt each time, and it is not shared with other places that need the same commands. Rows are about to be re-bound to different issues as a list scrolls, and the menu also rebuilds whenever any issue's transitions change. The menu should offer the same shared per-issue commands, with icons, and refresh only for its own issue's transitions.

Right now StatusMenu takes an ExtraItems callback, a std::function that receives the QMenu and appends whatever the embedding view wants. TaskRow passes its addExtraItems, so the details, copy and browser entries are built privately inside the row. The same header also holds StatusBadge and statusCategoryColour, which are generic look pieces rather than menu logic. Separately, the menu listens to AppStore::transitionsByKeyChanged and rebuilds whenever its popup is visible, whichever issue's transitions actually arrived.

I want the menu to take an IssueActions pointer in place of the callback. It can then add the shared QActions (details, copy, openInBrowser) after a separator and give them symbol icons tinted with the menu palette's primary colour. Because they are the same QAction objects the row's buttons trigger, enabled state and handlers stay in one place. This also fits rows being re-bound to other issues: the actions follow the row, and there is no captured lambda holding stale state. A null pointer still means no extra items, so menus that don't need them keep working. StatusBadge and the colour helper move out to a badge header under app/look, and this header includes it so existing users still compile. The rebuild should connect to transitionsChanged(key) and compare the key against issue_.key, so a visible menu only refreshes for its own issue.

TaskRow then drops addExtraItems, owns an IssueActions, exposes it, and emits taskDetailRequested in place of the RowContext callback. Callers that used showTaskDetail need a look. Tests should check three things: the extras appear after the transitions only when actions are given, they are the same QAction instances, and a transitions update for a different key leaves an open menu untouched.